Record-backed units such as achievements and history find their JSON files through hard-wired data-directory paths. Those paths come from path defaults and globals computed at start-up. That ties every read and write to the real disk and makes the units awkward to test or point elsewhere. They should instead read and replace records through a store the caller hands in. Parsing and formatting should stay exactly as they are for files.

Today the record header offers read_record_file, which opens a path, reads the bytes and runs parse_record_text, plus a writer keyed by path. The achievements and history units build paths such as dir / ACHIEVEMENTS_FILE_NAME from a data_dir() default and also keep globals like ACHIEVEMENTS_PATH. I want them to depend on a RecordStore instead. The header therefore needs two thin helpers keyed by record name. read_record takes the store's text and parses it the same way a file is parsed, giving nothing when the record is absent or does not parse. write_record formats with format_record_json and returns whether store.replace accepted it, leaving the old record in place when it refuses.

A store backed by files still needs raw bytes, so I split the byte reading out of read_record_file as read_record_bytes. read_record_file then becomes bytes plus parse, with unchanged behaviour. This header now includes record_store.h. Every caller of the old path-based load and save functions needs updating. Tests should pin down that a missing record, an unparsable one and a refused write behave as described.